The end-to-end tests that start the real program for the forecast command repeat checks that belong at a lower level. Each case spawns a process, so the suite is slower and noisier than it needs to be. Options written as `--name=value`, the `-location=lat,lon` form and the out-of-range latitude refusal are argument-parsing concerns, not forecast behaviour. I want this file to check only what the forecast command itself does. Its file-local helper should also be written in the same style as the other trimmed test files, with `static` instead of an anonymous namespace.

Today the forecast test file wraps its one helper, `forecast`, in an anonymous namespace. That helper puts `--forecast` in front of the arguments and runs the program through `runProgram`, so every call starts a separate process. The first test loops over three time-zone cases. One of them shows that `--lat=0.5`, `--lon=0.5` and `--at=...` are accepted, and it is also the only case that prints `mode: sunrise`. After the loop, the test runs the program again to check that `--lat 91` exits with status 2 and prints "outside [-90, 90]". The location test does one more run just to show that `-location=38.71667,-9.13333` matches the `--lat/--lon` pair.

Apart from that sunrise mode, none of those three checks is about forecasting. They test how options are spelled and how ranges are validated. That kind of coverage is cheaper and clearer in whatever tests cover argument parsing directly, probably in an option-parsing suite. I still need to confirm that the `=` form, the single-dash `-location=` form and the latitude refusal message are really covered there before I drop them here. If any of them is not, I should add it in that suite rather than keep it here.

Rather than trimming cases one by one across the loop, I keep one representative of each behaviour the command has, except the sunrise mode. The New York case covers a night with a next sunrise. The Svalbard case, which uses single-dash `-lat`/`-lon`/`-at`, covers polar day with no sunrise or sunset. The stored-place run covers falling back to the store. In the location test I keep `byPair`, the inequality with the stored place, and the `--location Lisbon` name lookup with its log line, since that is what "for this run only and not stored" means. The helper becomes `static`, which changes no behaviour but matches the other test files being tidied the same way.

Afterwards, the remaining expectations should still pin the exact output text for the kept cases. They should also pin the `TransitionForecaster.getLocation` line on stderr, and the fact that a by-name location equals the coordinate pair. I also need to make sure nothing else in the file still relies on the helper being in an anonymous namespace.